The test driver reads a control's text back through the platform's own window-text reader, the same code the program uses. A fault in that reader can therefore hide a fault in what the user actually sees. The driver and the UI tests should read what each widget displays on screen. The CWnd wrapper is also moving from holding widgets to holding window handles, so the tests should stop attaching raw widgets to it.

DialogDriver::Text finds the control and wraps it in a temporary CWnd. It attaches the widget, calls GetWindowText, detaches, and returns the CString's text as a std::string. Two of the UI tests each have their own helper that copies the same sequence. This makes the test depend on the platform code it is supposed to check. GetWindowText can return state the wrapper keeps for the control, such as the stored text, and that may differ from what a label or button actually draws. Also, Attach is changing to take an HWND instead of a QWidget*, so this wrapper dance would need extra conversion anyway.

I'll add a static ShownText(QWidget*) that asks each widget type directly. A QLineEdit gives its text(), a QPlainTextEdit its toPlainText(), a QComboBox its currentText(), and a QLabel or QAbstractButton its text(). Anything else gives an empty string, and so does a null pointer, because qobject_cast of null yields null. The null case matters because the test helpers pass the result of PlatformDialogControl straight in, and it can be null. QLabel goes before QAbstractButton only for clarity, since the two don't overlap. Text keeps its "no control" failure. One difference is worth noting: for a label, ShownText returns the text with mnemonics removed (unless SS_NOPREFIX is set), not the stored caption. Tests that compare against captions containing '&' probably need a look.